Loading the whole listing is slower than it has to be for large collections. The store always sorts each collection's live items by nameBlob, and then the listing code sorts all entries again for display. That first sort is wasted work. A caller that does its own ordering should be able to read items without paying for it.

Today VaelStore::items runs a query that ends in ORDER BY nameBlob for every caller. readEntries calls it once per live group whose key opens. readWholeListing then hands the collected entries to sortForDisplay, which throws the nameBlob order away. For a large collection, sorting in the store is probably a noticeable share of the read. I'll add an ItemOrder parameter to items, defaulting to byNameBlob, with an unordered variant whose SQL keeps the same WHERE clause and drops the ORDER BY. Both statements stay static and are chosen by the argument. I'm keeping a default rather than changing the contract everywhere, so other callers that depend on nameBlob order don't change.

readEntries gets the same defaulted parameter and passes it through. Only readWholeListing asks for unordered, since it sorts right after. Any other caller of readEntries still needs a look, because it may rely on the store's order. A test should pin two things. Both orders return the same live set, with tombstones excluded. The whole listing's displayed order is identical to what it was before.